At low sample rates the peaking EQ filter is wrong in the upper part of the band. The bilinear design forces the bell back to 0 dB at Nyquist and squeezes it. At 8 kHz, for example, a +5 dB bell at 3.6 kHz loses about 3 dB at 2.5 kHz. Below the standard 44.1 kHz rate, peaks should follow the analog bell they are designed from all the way up to Nyquist.

Separately, every filter should stay stable whatever frequency it is given. Frequencies at or past Nyquist, very low ones at high rates, and NaN can currently push a pole onto or outside the unit circle.

Right now angleOf turns freq straight into radians per sample using settings.sampleDuration(), with no limit on the value. BPeakEQQorDSPInternal::setCoefficients then applies the cookbook bilinear formulas. Bilinear warping is harmless at 44.1 kHz and above, where the digital bell tracks the analog one closely. At 8 to 32 kHz, though, a bell in the upper band gets pinned to 0 dB at Nyquist and comes out visibly narrowed. Pre-warping the centre frequency would not fix the shape near Nyquist. So below a rate threshold, matchedBelowRate = 44100, I want a matched design that fits the analog magnitude at DC, at the centre and at Nyquist. I'll put it behind a matchedPeakingEQ helper in a separate header that takes w, Q = 1/rq and dB. Its b/a coefficients map onto our a0..a2 and negated b1, b2, because our recursion adds b1·w1 + b2·w2. The matched path needs rq > 0, so rq ≤ 0 falls back to the existing code path, and rates of 44.1 kHz and above keep the bilinear formulas unchanged.

For stability, I'll add angularFrequency, which clamps freq to the range from lowestFrequencyRatio to highestFrequencyRatio of the rate. fmin/fmax also send NaN to an end rather than letting it through. angleOf will use it, and the matched path will use it too. The bottom end is the frequency at which single-precision coefficients put a pole on the unit circle, 20 Hz at 384 kHz. The top end, 0.45, keeps poles inside the circle short of Nyquist.

The biquad state moves to double. In float, rounding noise grows with 1/(1−r)², and a 20 Hz high-pass at high rates left an audible noise floor. So flushed takes and returns a double, and setCurrentValue casts the result back to float before passing it on. tick now returns (float) y. The tests that replicate the recursion or bit-compare w1/w2 need double state and 64-bit comparisons.

The test should build peaks at 8, 11.025, 22.05 and 32 kHz. It compares the magnitude of the stored coefficients against the analog bell up to Nyquist, within about half a dB. It also checks the tighter tolerance for a low-centre bell.